The footprint benchmark reports the CPU cost of connection checks scaled to an hour, but it says nothing about how expensive the individual kinds of check are. When the meter counts a single connection, it checks one adapter by its id instead of asking the system whether anything is connected. We have no figure for that check. The footprint run should also report the wall time of one adapter check next to the system-wide connected-state query, so we can tell whether counting one connection costs more.

Footprint measures working set and CPU time while ticking, then times a batch of probes and prints the per-hour cost of connection checks "one every 2 s". That figure covers only whatever the probe loop calls. When the meter is set to count one connection, it goes through a different path: it looks up one adapter by its GUID. We never measure that path, so we can't say whether single-connection mode is cheaper or dearer than the whole-system check.

I'll add a small helper called from Footprint, after the probe line and before the working-set line. It creates an app::SystemConnections, takes the first listed NetConnection whose source is ConnectionSource::Adapter, then runs Adapter(id) and AnyConnected() kChecks (2000) times each, reporting wall time per check in milliseconds. Wall time fits better than CpuSeconds here because these system queries may block or wait in the OS, and the point is to compare the two calls side by side. I time the two loops back to back with the same clock so the comparison is fair. That needs the app/NetConnections.h include, and the usage comment for footprint has to mention the new figure.

Edge case: a machine with no adapter-sourced connection (only some other source, or none at all) has nothing to check by id. In that case the helper returns silently rather than printing a misleading zero. Because kChecks is fixed, slow queries make the run take longer, which is fine for a benchmark. There's nothing to unit-test. A manual run should show both figures printed on one line, and the rest of the footprint output should be unchanged.